Installing a mod with many files does more allocation work than it needs to. The installer's record of installed files grows one entry at a time, even though the total file count is already known before the copy starts. Large mods should install without that repeated growth. The change should not alter what gets installed or logged.

InstallModFiles already works out the mod's file count through CountModFiles, but only to size the progress scope, and then throws the number away. TInstaller collects entries in FInstalled as each folder is handled through InstallFolder, so that container keeps growing and reallocating across the whole mod. I take the count once into a local fileCount. That value feeds the progress scope, and I also pass it to the installer before the folder loop starts, through a small Reserve method that reserves FInstalled. Running CountModFiles a second time would be wasteful. Reserving inside the constructor would mean threading the count through an already long parameter list.

I still need to check that FInstalled gets roughly one entry per file. If it does, the reserve is a good fit. If it gets fewer, the reserve only overshoots, which is harmless. Behaviour should not change, so a test only needs to confirm that installed files, progress totals and the journal match what they were before. The folder-listing change elsewhere fits the same aim of cutting copies when reading folders.